The workspace-copy tests still read the error text straight off the failure value. The file service's errors are moving to a coded form, with the code held apart from the message, so those reads no longer fit. The copy tests should keep checking exactly the same strings, such as "UNAVAILABLE: workspace folder is not available: …", "NOT_FOUND: read …" and "EXISTS: … already exists". They should get that text through the same shared test rendering the other file-service tests use. The expected messages must not change, so a change in wording would still show up as a failure.

Today the copy tests compare against `got.error().text` wherever a failure comes back. That happens in the `copy_to` helper of the `Copy` fixture, in the destination and source refusal tests, in the test where the source has no data file, in the lambda run as nobody for system failures, and in `CopyFileVerified`. Each of these assumes the error is a plain record with one pre-formatted `text` field. The atomic-write, recovery and external-write tests are being moved to a coded result, `CodedResult`, whose error probably keeps the code and the message apart. Once that holds for `copy_workspace` and `copy_file_verified` too, `.text` no longer exists to read, and this file stops compiling.

I don't want to rewrite every expectation to compare the code and the message on their own. The expected strings already have a stable shape, a code name, a colon, then the message. Keeping them whole lets the tests check both parts in one comparison and keeps them easy to read against what a user or log would see. The sibling test files include `fsops/coded_text.hpp` and bring in `test::text_of`, which turns a coded error back into that "CODE: message" string. I'll do the same here, so all the file-service tests render errors in one place and not with a local formatter that could drift from the rest.

Every call site changes in the same way. `got.error().text` becomes `text_of(got.error())`, and inline calls like `copy_workspace(missing, …).error().text` become `text_of(copy_workspace(missing, …).error())`. The `using test::text_of;` sits inside the anonymous namespace next to the `fs` alias. I leave every expected literal as it is. That is the point: if `text_of` renders a code name differently, or drops the separator, the existing strings will catch it. I still need to check that the code names it prints match what these literals use: UNAVAILABLE, NOT_FOUND and EXISTS in this file, plus whatever the system-failure cases expect.

Some edge cases need care. The source refusal with an empty path expects the message to end right after the colon and space, "UNAVAILABLE: workspace folder is not available: ". So the rendering must not trim or add anything at the end. The missing data file case carries an OS error suffix, "(os error 2)", inside the message, and that must come through unchanged. The as-nobody lambda returns a string built inside the callback, so `text_of` has to be usable there. The using-declaration covers that, since the lambda is in the same namespace.

The tests should pin down that the copy operations give the same user-facing text as before under the new error shape. They also keep their other checks: no partial `Copy` directory on source refusals, an empty destination when the data file is missing, untouched counters, and no overwrite in `copy_file_verified`. Those checks need no edits here, and I keep them as they are.